The report and print-layout structs still use Hungarian-style member names such as m_strHeader, m_nWidth and m_nFirstRow, while the rest of the code uses plain m_ names. Rename these members so the naming is consistent, and update every test that checks them.

ReportColumn has the members m_strHeader, m_align and m_nWidth. PrintRect, PrintLine, PrintColumn and PrintPageLayout also use the m_n and m_str prefixes, for example m_nLeft, m_nX1, m_nSource, m_nHeaderTop and m_nRowCount. Their neighbours m_align, m_titleBand and m_columnLines carry no type prefix. I am dropping the type tag and keeping the m_ prefix, so m_strHeader becomes m_header and m_nWidth becomes m_width. This is a pure rename and behaviour does not change.

Every use has to follow. That covers CellRect and Prepare in the layout code, the usage comment in the header, the PrintLayout tests, and the summary and rotation row tests. In this summary test, the column-9 checks on header and width switch to the new names. The expected values stay the same: "Factor", Center and 45. There is nothing new for a test to pin down. The tests only need to compile and still pass with their current values.

Other callers, such as the code that draws each page, probably use these members too. I still need to search the project for any leftover m_n or m_str uses of these types.